The log follower should not trust whoever can write the log's directory, and today it does. At start it opens whatever is at the log's name, following a symbolic link, and a FIFO placed there makes it block. During polling it checks for rotation by following the name too, so a link or FIFO put there is treated as a new log. The follower should read the log only as a regular file. Anything else at the name should be reported once, while the file already open keeps being read. Callers also want a way to cap how many bytes one poll hands on.

Right now `Open` goes through `OpenRead`, which is a plain `open` with `O_RDONLY | O_CLOEXEC`. That follows a symlink, and on a FIFO it blocks until a writer shows up. `IsReplaced` uses `stat`, so it also follows links. A different device or inode at the end of a link counts as a replacement, and the follower would then reopen through the link. I want one helper that opens only regular files and explains a refusal, plus an `lstat`-based check that does the same, both kept in their own header (`OpenRegularFile`, `LstatRegular`). The open helper probably relies on no-follow and non-blocking flags followed by a type check. I still need to look at whether the backup reads in `Recover` and the backup listing go through the same path, because the header promises that for backups as well.

In `Open`, the report should use the helper's explanation when the open fails. It should use `strerror(errno)` only when `fstat` is what fails. `IsReplaced` has two failure cases that need to be told apart. If nothing is at the name (mid-rotation), that says nothing yet. If something non-regular was planted there, it gets reported. I tell them apart by whether `st_mode` is still 0 after the check, so I need to confirm that `LstatRegular` leaves the struct zeroed when `lstat` itself fails. In both cases the function returns false, so the open file keeps being read. To report only once, it tracks `m_bNameRefused`. That makes the function non-const, and the flag clears when a regular file is back at the name.

For the budget, `Poll` takes a `budget` that defaults to `UINT64_MAX`, so existing callers behave as before. The loop also stops once `total` reaches it. A recovery that has begun still runs whole, so the budget is approximate. Tests should pin down several things. A symlink or FIFO at the name is refused at `Start` with a message and does not hang. A link planted after start is reported once while reading continues, and then a real regular file is picked up. A small budget ends the poll early.